The pair recursion over compiled circuits can disagree with the pre-pass over node objects. Users may set a sum node's weights after compiling, but the recursion still takes sum weights from the compiled arrays and recomputes expected distances from them. After such an edit, the result is built from stale weights while the pre-pass uses the current ones. The recursion should see each sum node's weights, each leaf's table and each node's expected distance exactly as the pre-pass saw them. That way, editing weights after compiling gives the same answer as recompiling would.

Today the header defines a generic `morv_ed_forward` template that works over either a `DistPool` or a `LeafMatrices` wrapper, plus an inline `ed_work` cost estimate. In `describe`, the recursion builds a `FlatCircuit` and copies each leaf's pmf out of `leaf_pmf_flat`. It then runs `morv_ed_forward` with `LeafMatrices` to fill `side.ed`. `Side::weight` reads `f.weights`. Both the sum weights and, through them, the expected distances come from the compiled arrays. Those arrays are fixed at compile time, while a sum node's `parameters_list()` can change later. That mismatch is the bug.

I will take the values from the node objects instead of refreshing the compiled arrays. `Side` gets its own `weights` vector, aligned with `children_flat` and filled from each `SumNode`'s parameters. `side.ed[k]` comes from `ctx_.d_lookup`, so the recursion shares the pre-pass's numbers rather than recomputing a second copy that could drift. Leaf tables can be pointers to the node's own `table()`, because children and leaf tables are fixed after compiling. `D` and `pmf` become `nullptr` for non-leaves, so I have to make sure nothing reads them for sum or product nodes.

Once the recursion stops calling `morv_ed_forward`, `LeafMatrices` has no users and the template is only needed for `DistPool`. So I will make it a plain function declared in the header and defined in the .cpp, with `ed_work` local there. The header then no longer needs `interrupt.hpp`. I still need to check that the remaining `DistPool` callers compile against the new signature. The new header comment's "circuit2" wording next to `g1` is unclear and worth a second look. A test should compile a circuit, change a sum node's weights, and check that the recursion matches the pre-pass or a fresh recompile. It should also check that results are unchanged when no weights are edited.